A levelling network can be adjusted only when every point in use is tied to a fixed height. A network with no fixed height, or a group of points that no fixed height reaches, is rejected as unconnected. Surveyors need free-network adjustment: they name a datum, either all points whose heights are unknown or a list of points, each optionally with a height. The heights are then found relative to that datum. A datum point that is not in the network, that has a fixed height, or that has a height that is not finite must be rejected with a clear message naming the point.

Right now, preparation numbers the points, collects from, to and weight for each observation, records the fixed heights, checks the height precision and builds the index of observations at each point. The same file also holds approximate_heights and unconnected_error. approximate_heights walks breadth-first from every fixed point over the active observations and carries heights along, and any point it never reaches is listed as unreached. unconnected_error turns that list into an unconnected_points error. Its message adds "no height is fixed; " when nothing is fixed. Because nothing here knows about a datum, any unreached point is fatal.

With a free datum, a group that no fixed height reaches is no longer an error in itself. It is one height offset of the model's datum defect, and its datum points carry that offset. Whether a point is really unconnected now depends on the datum, and so does whether the datum can fix the defect. Both decisions belong where the model is linearised, and the header for linearised already speaks of unconnected_points and bad_datum in those terms. So I take the traversal and the unconnected message out of preparation and put them next to linearised. Preparation then no longer needs the deque include. The only job left here is to read the datum from the input, check it, and turn it into per-point data.

I want per-point arrays that later code can index without asking whether a datum exists. add_datum always sizes datum (a char flag per point) and datum_height (an optional per point) to the number of names. It sets has_datum, and it returns early when the input has no datum. When the datum says all, every point without a fixed height is flagged and datum_all is recorded. Listed points are then flagged too, and a listed height is stored. That lets "all" and a list of points with heights be combined. The call has to come after add_fixed_heights, because the all case and the fixed-point check both read net.fixed.

The checks go here because only here do the names map back to the source lines. A listed point that is missing from the numbers map is a bad_datum error naming the source and the point. A listed point with a fixed height is also bad_datum: it has no unknown, so it cannot be part of a datum made of unknowns, and the message says so. A listed height that is not finite is out_of_range, which matches how other bad numbers are reported. Each error carries the point's name so the caller can point at it. The stored heights are probably the approximate heights from which the datum's corrections are minimised, but that use lives downstream.

One edge case I leave alone here is whether the chosen datum points actually touch every unreached group. A datum that leaves a group without a datum point, or whose points cannot fix the defect, is caught later in linearised or by the engine's datum-defect check. A network with fixed heights and no datum should keep its datum arrays all zero and has_datum false.

Tests should pin down the following. An unknown datum point gives bad_datum with its name. A datum point with a fixed height gives bad_datum. An infinite or NaN height gives out_of_range. The all flag marks exactly the points without a fixed height. A listed height lands on the right point. Without a datum, the arrays have full length and are all zero. Preparing a network with no fixed height and a datum must not throw.